The command-line option tables describe each option's dest, kind, choices, default, nargs, required flag, metavar and help. Nothing yet turns a table row into the keyword arguments an argparse add_argument call expects. Defaults are written as text in the table, but numeric options need typed defaults. Keys that a row leaves unset should be left out entirely.

Each Option row already holds everything argparse needs. I want a plain C++ function that turns a row into an ordered list of key/value pairs made of data::Value, so it can be unit-tested without Python. The host side can then convert the pairs into py keywords. I keep the keys in a fixed order: dest, then action or type, choices, default, nargs, required, metavar, help. A Flag maps to action "store_true". Int and Float map to type "int" and "float", given as names that the host probably resolves. Empty strings mean the row does not set that key, so they are skipped, and required appears only when it is true.

The subtle case is the default. The row stores it as a string, so for Int I parse it with stoll into an int64_t Value. For Float I use stod. Every other kind keeps the text. A malformed numeric default throws from stoll or stod, which is acceptable for a static table. Tests should check the key order for an Int row, the typed defaults 8000 and 1e-4, that choices become an array, that required comes after default, and that store_true is set for flags.